The bootstrap test for init on the first master checks only loosely. It requires at least six commands, one init, no join, and a user creation second to last. A stray, duplicated or reordered command could still pass. The test should pin down the exact command sequence the first master receives, so that unintended changes to bootstrap fail it.

Today InitThenClient asserts that the first master ran at least six commands and counts kInit once and the kubeadm join zero times. It also checks that the next-to-last command starts with kCreateUser. An extra kubelet restart, a misordered image pull, or a wrong client name or binding flag would still pass. I want the whole list compared for equality instead. That list is the three systemctl steps (daemon-reload, enable kubelet, restart kubelet), then the image pull with /root/kubeadmconfig.yaml, then kInit. After that come the kubeadm kubeconfig user command for 'ordan' and the clusterrolebinding 'rb-cluster-admin-ordan' with cluster-admin against /etc/kubernetes/admin.conf.

Exact equality also covers the old checks: exactly one init, no join, and the user step near the end. So the separate assertions can go. I'll keep the checks on the config file's content, since that is separate. The spelled-out strings, with their quoting, have to match what the bootstrap code actually emits. I still need to check them against the current implementation rather than trust my memory. A short comment naming each phase keeps the long literal readable.